The simulator's configuration file knows only card lines, and every simulated card writes the same moving byte pattern. That makes it hard to exercise code against data that looks like real noise, and there is no way to feed the simulator a recording of a real rig. I want two things. First, a card can be asked for random bytes that are still repeatable from a seed. Second, a configuration can name a recording to replay instead of listing cards, once or looping, at a chosen speed. Faulty text must be rejected with clear, line-numbered messages, as it is today.

Today `parseLine` accepts only lines whose first word is `card`, and anything else fails with "a line starts with \"card\"". The result carries a list of `CardConfig`s, which `applyWord` fills key by key: name, id, ppis, period, the failure switches and irqs. The tests build expected cards, and `describe` prints every field so a mismatch can be read. Nothing in a card chooses how its bytes look, and nothing in the file can point at a recording.

For the bytes I add two card keys. `bytes` takes `pattern` or `random`, and `pattern` gives exactly the card you get without the key. `seed` takes the full uint64 range, so `18446744073709551615` must parse. A seed only makes sense with random bytes, so `card seed=5` on its own is an error ("seed: only with bytes=random") and is not silently ignored. `CardConfig` gains `randomBytes` and `seed`. `describe` has to print both, or a failing comparison would hide the field that differs. The generator on the library side probably derives each byte from seed, interrupt and index, so a run and its replay can be compared.

For replay I could rely only on environment variables, and the library probably reads some for this. But putting it in the configuration file keeps one place for a bench setup, and it lets a relative recording path resolve beside the file. So I add a `replay` line with `file`, `mode` (`once` or `loop`) and `speed`. The parse result gains an optional `ReplaySettings`. The defaults are what the first test row expects from a file alone: once, at the recorded speed. The recording itself describes the cards, so a replay line stands alone. A card line before or after it is an error on the second line, with "a replay line stands alone: the recording gives the cards" in both orders.

The edge cases follow from that. A replay without `file` fails with "replay: file=... names the recording", and `file=""` fails with "file: the value is missing". Quoted file names with blanks must work, since the existing quoting already handles that. The speed must be a number, and 0 is rejected with a message that starts "speed: \"0\" is not a number from 0.001". "fast" gets "is not a number". An unknown mode names the bad value. Card keys such as `ppis` on a replay line are unknown keys, so the shared key=value handling (each key once, with its errors) is split out of `parseLine` into a helper. Card lines and replay lines can then reuse it with their own key sets.

The failure contract has to hold for replay as well. A faulty text yields no cards and no replay, so `rejectsFaultyText` also checks that `replay` is empty.

In the tests, `ReplaySettings` needs `Q_DECLARE_METATYPE` so it can be a data column. `readsReplayLine` checks that the parse succeeds with no cards and a replay present, then compares file, loop and speed. Speed is a double, and QCOMPARE's fuzzy comparison is fine for 2 and 0.25. One row puts comments and a blank line ahead of the replay line so that skipping still applies. `readsCardLine` gains rows for random bytes with the default seed, with the largest seed, and for `bytes=pattern` equalling a plain card. `rejectsFaultyText` gains the new messages, each checked as a prefix.